Today the collector's --user and --proxy-user take only a login name, and the password must come from the environment or the terminal. I want them to also accept "USER:PASSWORD" as curl does. Such a password, and any password written inside an address, should then not stay visible to anyone who lists the running processes.

Right now CollectOptions holds user and proxyUser as optional login names, and the comment says the password comes from the environment or the terminal. I'll add optional password and proxyPassword fields. The value splits at its first ":" only, so "ops:p:w@x" gives user "ops" and password "p:w@x". A trailing colon gives an empty password, which is not the same as no password. A leading colon gives an empty user name. When there is no colon, password stays unset and the environment or terminal prompt still applies. setUpLogins then has to prefer the given password over passwordFor.

Once a password can sit on the command line, anyone listing processes can read it. So I'll declare blankPasswordArguments(argc, argv). It overwrites those characters in argv with "*" after parsing, because parsing has already copied them. It has to cover the --user and --proxy-user values, both the separate-argument and "=" forms, and passwords inside addresses. Usage errors that echo an address must mask its password too. Tests should pin down the splitting cases and the masked error texts.